The C++ sources and tests use several layouts at once. Some `if` bodies sit on the condition line and others are wrapped. `public:` and `private:` labels sit flush with the class. Short free functions are sometimes one-liners. Long calls break at different widths, and includes are in no consistent order (`<fcntl.h>` sits among the C++ headers, `<limits>` comes before `<cstdlib>`). I want one consistent, tool-enforced layout across the whole tree so reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The live-survey test file mixes several styles. Guarded statements like `if (pid_ <= 0) return;` and `if (s.valid) soundings.push_back(...)` sit on one line with their condition. Access labels in `Simulator`, `Collector` and `LiveSurvey` start in column zero. The `Simulator` constructor carries its member initialiser on the signature line. Long calls such as `SetInstallTransducer`, `nth_element` and the `adjacent_find` assertion break at whatever point their author chose. The other sources show the same drift: the fuzz driver, the number-text parser and the name-matching helpers, where one-line functions such as `IsDigit`, `IsBlank`, `Lower` and `LeadingDouble` sit next to multi-line ones. None of this is a defect in behaviour. It is simply that no single rule governs the layout, so every edit risks reflowing neighbouring lines.

Fixing this by hand, file by file, would just produce another personal style that drifts again. The better route is to settle the rules once and apply them mechanically to every file in one sweep. Then later diffs carry only meaningful lines.

The rules I am settling on follow from what reads best in this code. An `if` body always goes on its own line, even when short, because the guard-then-act pattern is everywhere in the parsers and wrapping makes the control flow scan cleanly. Short single-statement `for` loops such as `for (double d; f >> d;) depths.push_back(d);` may stay on one line, and long ones wrap. Functions defined inside a class body, like `~Simulator() { Stop(); }`, may stay on one line. Free functions are always expanded. Access labels get a small half-indent so they stand out from members. Long argument lists wrap at a fixed column and align under the opening parenthesis, and a long constructor initialiser moves to its own line below the signature. Includes are sorted, with C-style `.h` headers (`<fcntl.h>`, `<locale.h>`, `<stdlib.h>`) grouped before the C++ standard headers, alphabetically within each group. That puts `<functional>` after `<fstream>` and `<limits>` after `<cstdlib>`.

The main risk is that the sweep changes meaning somewhere. Whitespace and line breaks cannot, and wrapping a lambda or an `nth_element` argument list is harmless. Include reordering is the one place where order could matter, if a header relied on something included earlier. The headers moved here, `<fcntl.h>`, `<locale.h>` and `<stdlib.h>`, are self-contained system headers. A project header that depends on include order would still need a look after the sweep. I also have to watch that trailing comments stay attached to their statements. In the raw-reader test, the comment after `shortPing(1, 9, 1)` only shifts its alignment. A brace-initialiser table like `kValues` reflows into aligned columns, which is fine.

Everything else, including other sources, tests and tools, has to go through the same pass in the same change. Otherwise the tree stays half-converted. The formatter settings should probably be committed alongside so editors and any CI check apply the same rules.

For verification, the existing suites must build and pass unchanged. That covers the live-survey tests, the raw-reader ping tests and the fuzz driver, and is the real proof that only layout moved. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the rules. A CI step that fails on any formatting difference could keep it that way.